On the short-deck table the card counter keeps the joker columns when a new hand starts. The wildcard is counted in column 13 there, so after a few hands that column reads two or three played instead of one. Every column, jokers included, should read zero at the start of every hand on every table kind, short deck and classic alike. Each hand's cards should then be counted from that clean start, so the counter stays trustworthy over a whole session.

Today `ClearCards` treats `CardCounterLayer::kKindShortDeck` as a special case. It zeroes the ordinary rank columns but leaves column 13 and the jokers alone, and only a clear with kind 0 empties them. The existing test says exactly this: after clearing a short-deck table, `GetCount(13)` is still 1. That was probably meant to keep the jokers as a fixed part of the short deck. But the wildcard is counted in column 13 on that table, so the leftover carries into the next hand and stacks. I will make `ClearCards` zero every one of the `kCountSlots` columns whatever the kind, while still recording the kind, so `GetGameKind` keeps returning what was passed.

I could instead special-case the wildcard in `AddCards`, or subtract last hand's jokers. Both leave the clear only half done, and the next column added to the exemption would bring the bug back. A full reset on every hand is the simpler rule and matches what players expect. I still need to check whether anything reads the short-deck joker columns between hands and relies on them persisting. Any such reader would now see zero until cards are added.

The test should run several hands on each kind, the short deck and 0, with the counter attached to a real table view. It should clear, check that every slot reads 0, and then add a hand that includes the joker codes. For that I need a small `DDZGameView` subclass that reports a chosen `GetGameKind`, because the layer is created against a table. After the loop, `GetCount(13)` must be exactly 1 and not grow with the number of hands, and `GetGameKind` must match the kind used. The old test, which asserts the opposite, goes away.